The grid response benchmarks repeat themselves. The two std-library reference loops, the magnitude one and the phase one, each compute the real and imaginary parts of the biquad numerator and denominator at every grid point, and the four-line formula is copied into both. All four benchmark bodies also carry the same output buffer, timing loop, DoNotOptimize call and items-processed bookkeeping. I'd like this duplication folded away, so that a change to the evaluation formula or to the benchmark harness happens in one spot. The numbers each benchmark measures, and the benchmark names, must stay as they are.

Right now gridMagnitudeStd and gridPhaseStd both walk ResponseGridSize::Points entries of the ResponseGrid singleton. At each point they compute reA and imA from a0, a1, a2 against cos1/cos2 and sin1/sin2, and reB and imB the same way from the b coefficients. Those four expressions are the same text in both loops. Only the math after them differs: a log10 of a power ratio in one, an atan-based phase scaled by PhaseScale in the other. Four BENCHMARK functions follow, BM_GridMagnitudePolynomial, BM_GridMagnitudeStdLog10, BM_GridPhasePolynomial and BM_GridPhaseStdAtan2. Each declares a std::array output, loops over state calling one function with BenchBiquad, calls DoNotOptimize on the buffer, and sets items processed. They differ only in which function they call.

For the per-point parts I'll add a small inline helper that returns a four-double aggregate. Each loop can then take the values with a structured binding named reA, imA, reB, imB, and the rest of each loop body stays untouched. I have to keep the exact grouping of the expressions, with (a0 + a1·cos1) added to a2·cos2, so the floating-point results match bit for bit. I'm also avoiding std::complex. It would read nicely, but it could change evaluation order, and the reference loops are meant to copy the shipped loop's arithmetic, not tidy it.

For the harness, the simplest approach is a helper that takes the benchmark::State and a plain function pointer with signature void(const Biquad&, double*). biquadMagnitude, biquadPhase and the two std loops probably all have that signature, and the call sites suggest it, but I still need to check the declarations of biquadMagnitude and biquadPhase. If either is overloaded or takes extra defaulted parameters, it won't convert to the pointer. Another option is Google Benchmark's BENCHMARK_CAPTURE with one templated body. That would change the registered benchmark names, though, and anything comparing results over time keys on those names. So I'll keep the four static functions and their BENCHMARK registrations, and just make each body a one-line call.

One risk is that calling through a function pointer could stop the compiler from inlining the measured loop into the timing loop, which would add call overhead per iteration. Each call processes a whole grid of points, so one indirect call per iteration should be negligible next to the work. The helper also lives in the anonymous namespace next to BenchBiquad, where the compiler can still see the pointer is constant and probably propagates it anyway. To make that possible I'll move the closing of the anonymous namespace below the new helpers. The BM_ functions stay static at file scope, as they are now.

The structured binding needs C++17. The file already uses designated initializers for BenchBiquad, which is C++20, so that's fine. The GridParts struct has no constructors, so it stays an aggregate and can be returned by brace initialization.

This is a refactor of benchmark code, so there's nothing new to test. What matters is that the std reference loops still produce the same output arrays as before. If any test or accuracy check compares biquadMagnitude or biquadPhase against these reference loops, it should pass unchanged and at full precision. I'll also confirm that the four benchmark names still register and that items-processed is still reported once per iteration.